The glyph engine test carries two data-driven tests that do nearly the same thing. One covers the button glyphs and the other the category glyphs. Each paints a glyph into a box on a transparent surface, checks that the ink stays inside the box, and checks the ink colour. Only the expected colour and the way the glyph is drawn differ. The duplication makes the file longer and harder to extend, much like the other test files now being tightened. I want one table-driven test that covers both kinds of glyph and still pins down every property checked today.

Today `buttonGlyphs` runs every glyph from `GlyphEngine::ChevronDown` to `GlyphEngine::Bin` at ratios 1, 2 and 3. For each one it asks the icon for a 16×16 pixmap and checks that the pixmap has `16 * ratio` device pixels on each edge and the matching device pixel ratio. It checks that the pixmap's ink covers more than `edge` pixels and that its strongest colour is the primary text colour. It then paints the icon into `QRect(12, 12, 16, 16)` on a 40×40 transparent image and requires ink inside the 18×18 region one pixel around that box, more than 16 pixels of it, and none outside. `categoryGlyphs` runs every category in three boxes: small, large and wide. It renders each through `categoryImage` on a 48×48 surface and checks the same inside and outside counts against the box width, with the secondary text colour. Both tests end in the same shape of check: paint into a box and measure ink around it.

I want a single `glyphs` test whose data table carries a category column, a glyph, a box and a ratio. A category of -1 marks a button-glyph row. Button rows pass the same 16×16 box at (12, 12) they use today. Category rows pass their three boxes with a ratio of 1.0 and a placeholder glyph of 0 that the category branch never reads. I prefix the category row names with "category" so the two families read apart in the output. The expected colour follows from the sentinel: primary text for buttons, secondary text for categories.

In the test body I create one 48×48 transparent canvas and a painter. Button rows keep the pixmap checks first: size, device pixel ratio, and more than `edge` pixels of ink in the right colour. Then they paint the icon into `box.toRect()`, which for (12, 12, 16, 16) is the same rectangle as today. Category rows draw straight onto the same canvas with `drawCategoryGlyph` rather than taking a finished image from `categoryImage`. `categoryImage` probably does just that on a 48×48 transparent image, but I still need to confirm it does nothing extra that the old test relied on, and that the direct draw is reachable from the test. After the painter ends, one shared block measures ink in `box.toAlignedRect().adjusted(-1, -1, 1, 1)`. It requires more than `int(box.width())` inside and zero outside, and it reports the strongest colour's hex name on failure.

The button checks keep their old strength. The measured region is still QRect(11, 11, 18, 18), and the inside bound is still 16 because the box is 16 wide. The canvas grows from 40 to 48 pixels, which only adds empty margin, so the outside count is no weaker. I fold the pixmap's speck check and colour check into one `QVERIFY`. That loses the colour name in that one message, but the canvas check that follows still prints it.

The icon is painted at a device pixel ratio of 1 on the canvas for all three ratio rows, so the boxed part simply repeats per ratio. That costs little and matches what happens now. If the sentinel column is ever misread, a category row would take the button branch. That seems unlikely because the branch keys on `category < 0` and every real category comes from `allCategories()`, which I assume stays non-negative; worth a quick look.

No production code changes here. `glyphsDiffer` and the helpers `inkOf`, `isInk` and `transparentImage` stay as they are. If `categoryImage` has no other user after this, it can probably go, but I will check before removing it. The merged test must still pin down crisp pixmaps at each ratio, the exact colour for each family, ink within one pixel of every box, and more than a speck of ink for every glyph and category.